The GUI tests that share a display read pixels straight off the screen. When several tests run at once on the same virtual X display, their windows can overlap, so a test may read another test's window instead of its own and fail at random. The test display helpers should return what a double-buffered window has actually drawn, even where another window covers it. The helper header is also being renamed and its namespace moved to a display-oriented name, so every test that uses the helpers has to follow that rename.

The change to this file is mechanical. It is the joined-windows minimise test. It includes the old fixture header and calls initToolkit, showAndWait, waitFor and pump through the orxtest namespace. The fixture source now lives behind a header named for the display it drives, and its functions sit in the xvfb namespace. This test has to include the new header and qualify every call with xvfb. Otherwise it will not compile once the old header and namespace are gone. None of the test's logic changes. It still unmaps and maps the main window through fl_display and expects the navigator and info windows to follow, and tools stays closed after being hidden by the user.

The real motivation is in the fixture's readPixels. Today it calls make_current on the window and then fl_read_image, which reads from the visible window on the server. On a shared display, windows from tests running at the same time can cover that area, so the pixels belong to someone else. For an Fl_Double_Window, the toolkit keeps a back buffer in the internal Fl_X record as other_xid. Reading from that offscreen buffer between fl_begin_offscreen and fl_end_offscreen gives exactly what was drawn. Reaching Fl_X needs FL_INTERNALS defined before the FLTK headers. A plain window, or a window without a back buffer yet, keeps the make_current path. That fallback means tests using single-buffered windows behave as before. Using the back buffer avoids having to force each test onto its own display or run the tests one after another.

Fl::flush and XSync still run first, so the back buffer is current before it is read. The other tests that call readPixels, such as the label and drawWidgetImage tests, already use Fl_Double_Window, so they pick up the new path. This file does not read pixels, so only the rename touches it. The build files listing the fixture source probably need updating for the moved file, and I still need to check that.

The existing assertions cover this. The dark-pixel count in the label test and the pixel comparisons in drawWidgetImage should pass even while other test binaries draw on the same display.